Alarm limits are arriving for sessions, and they need their own drawing colour. Today the user cannot pick that colour in the colour settings, and nothing is stored between runs. Add an alarm-limits colour that the user can change and reset to its default in the colour list, and that persists in the colours section of the settings with the other trace colours.

Right now TraceColours::Load and Save handle five colours: voltage, current, other, graph background and cursor. Each one is read from and written to the colours section under its own key. BuildColorChangeList exposes the same five to the colour editor as entries that pair a target, a default and a label. An alarm-limits colour has no key, no default and no entry. The simplest approach is to extend this existing pattern. I'll add an alarmLimits member and read it with AlarmLimitColor() and kAlarmLimitColorDefault, falling back to that default the same way the others do. I'll write it back next to the cursor and append it to the end of the change list, so the current entries stay in order.

Other code also has to change. The struct needs the member, and equality probably has to include it so the round trip compares correctly. SettingsKeys needs the key and the default, and the string table needs the kAlarmLimitsColour label. The tests should check that Save writes "AlarmLimitColor", that the key count rises to six, that Load restores the value, and that the sixth list entry has the French label, the target and the default.